The launcher interface keeps its state in loose globals: whether the welcome dialog is open, which application is selected, the three texture names, the tile anchor, and which links are hovered. Tests and drawing code read and write these directly. Nothing ever tears the interface down. The tile, banner and logo textures are never deleted, and the flags are never put back. So the interface cannot be stopped and started again cleanly. I want a proper shutdown that deletes the textures in their own context and resets every flag, so that a fresh start draws exactly as the first one did.

Today the tests write to globals directly: they set `welcome_open = false`, assign `selected_app = 0`, and pass `tile_texture`, `banner_texture` and `logo_texture` straight to `gui_image_bounds`. They also read `tile_anchor.x` and `.y`. The drawing code has private statics of its own: three hovered flags, one per link, and a `versions` snapshot that the Version tab fills each frame. Nothing gathers this state in one place. Because of that, no single routine knows everything that has to be released or put back. The textures are created once and live until the process ends.

That scattering is the real cause. A teardown written against the current layout would have to reach into several translation units, and any new flag would be easy to forget. I am moving all of it behind one small interface. It has getters and setters for the welcome flag, the selected app and the link hover state, with links named by an enum such as `UI_LINK_SUPPORT`. It has `ui_texture_name` keyed by a texture enum, `ui_tile_anchor`, and `ui_versions` with `ui_read_versions` for the snapshot. An init and shutdown pair then owns the state from start to end.

The obvious alternative is to keep the globals and add a reset function beside them. I reject it because callers could still write the state behind the reset function's back. Keeping the globals would also leave the hovered flags as file statics that the reset cannot reach. Routing everything through accessors costs some churn in the tests, but it makes every write visible.

Several details need care. Shutdown must delete the textures while the GL context that made them is still current. Otherwise `glIsTexture` tells us nothing, and the deletion may not take effect. After shutdown each texture name should read -1, the same "no texture" value the existing test already checks against. Init must restore the start values: the selected app back to 1, so the Vintrel pane shows; the welcome dialog open; and no link hovered. It must also create new textures. The GL driver may hand out the same names again, so the test should not require different numbers. It should only require that the old names stop being textures after shutdown and that the new ones are textures after init.

The knock-on work is broad. Every test file that touches these names has to switch to the accessors: the actions tests, the versions fixture's `SetUp`, and the layout tests. `draw_tile`, `draw_banner` and the logo drawing need the accessor calls too. `draw_update_progress` has to take the versions from `ui_versions()` instead of its own static. I also need to check that the main loop calls shutdown before it destroys the context.

The new test should dirty the state first. It selects app 0, closes the welcome dialog and marks the support link hovered. Then it calls shutdown and checks that the first texture names are gone and each name reads -1. Next it calls init and checks the defaults and that all three textures exist. Finally it draws one frame and checks three things: the tile image appears in `##IconWindow_Vintrel`, the logo appears in `##AppWindow_Vintrel`, which proves the pane is shown again, and the welcome text is present.